Save All stops at the first file that cannot be written, such as on a full disk or in a read-only folder. The files after it stay unsaved even though they could be written. Save All should save every file it can and stop only on a real Cancel. It should also report which files were left unsaved, so the user knows what still needs attention.

Today EditorDocumentList::SaveAllModified loops over m_docs and breaks as soon as SaveModified returns false. That false means two different things: the user pressed Cancel, or the write failed. I can't tell them apart from the return value alone. The document needs to remember that its last save was tried and failed, so I'll have EditorDocument record that and have the list ask it through LastSaveFailed. On a failed write the loop goes on and pushes the path into an optional notSaved vector. On a Cancel it still breaks. The function still returns false in both cases.

I'll walk a copy of m_docs rather than the live vector, since a save might probably change the list while I'm inside the loop. Each document already shows its own error once. The window-level caller can gather the notSaved paths into one extra summary when more than one file failed. A test should use a disk that refuses writes to one file with ENOSPC. It should check that exactly one error is shown, that the other files are written and no longer modified, that the failed file keeps its old text on disk and stays modified in the editor, and that notSaved names only that file.